Formatting a very large binary block to hex text is slower than it should be. Once the output is far bigger than the cache, ordinary stores force every destination line to be read in before it is written. Large conversions should run faster and produce byte-for-byte identical output.

Today the AVX2 formatting kernel writes every full line with ordinary stores, whatever the size of the block. When the text runs to many megabytes, each store first pulls its destination cache line in from memory. That nearly doubles the memory traffic for output that will not be read again soon. I want a threshold, HEX_STREAM_MIN_CHARS at 16 MiB of characters of full lines, declared in this header next to the kernel declarations so that the kernel and the tests share it. From that size on, the AVX2 kernel switches to non-temporal stores. The scalar kernel keeps writing the tails. I am making it a size threshold rather than always streaming, because for small texts the caller probably reads the output straight back, and bypassing the cache would hurt there.

The kernel streams 32 lines at a time. The edges that matter are where the streamed part ends and where the tails begin. The large-block test should therefore reach just past the threshold. It should end at several columns and line offsets, because one full line holds 16 bytes, and the test sizes its streamed block from about 51 characters per line. It should also check exact equality with the scalar reference. The parser side gets a prefetch hint as well, but that is separate work.